Glyph geometry computed with the standard library's trigonometric functions can differ in the last bit between platforms and C libraries. That makes the outlines, and the layout and clearance decisions built on them, non-reproducible. The glyph code should give bit-identical results everywhere.

In circle_intersection_angles, the direction D between the two centres comes from std::atan2, and the half-angle J comes from std::acos of a clamped cosine. Both are then converted to degrees and become angle1 and angle2. The C standard does not require these functions to be correctly rounded. Different libm implementations can return results one ulp apart, so the intersection angles, and any arcs drawn from them, can vary by platform. The same problem exists across the other glyph files, which use std::sin, cos, tan, asin, acos and atan.

The fix is to use correctly rounded equivalents declared in the shared exact_math header: cr_atan2 and cr_acos here, and matching cr_ functions elsewhere. I will not hand-roll an approximation in this file. The rest stays as it is: the early returns, the NaN check and clamp_unit, and the special cases for X2 == X1. A test should pin exact double outputs for a few circle pairs, including tangent circles where the cosine is near 1.